Two things about the key editor panel need fixing. Its controls are public member pointers, and the tests reach straight into them. Several controls also carry no name, so a screen reader or test script cannot find them the way a user would. The tests should instead find every control by the name it carries.

Second, whether the DLS remark ("Dls port. no velocity & duration approx…") shows is passed in with the program context. It should come from the MIDI output, which is the part that actually knows the chosen port is a software synthesizer. The remark's text stays as plain text.

Right now the panel header declares every control pointer (layers, hintLbl, curKeyLbl, inputLbl, detectBtn and the rest) as public. Its comment lists them "by their names (for tests and the focus chain)". Tests use those pointers directly. Many controls already get a tooltip name through Tip, but not all of them have an objectName. For example, noneNote, the save-in-file check and label, both mute checks and labels, allowDup, the loop and queue radio buttons and the queue combo have none. Separately, KeyEditorView carries dslLblVisible, which is copied from KeyEditorContext::dslLblVisible. The visibility of the remark is not really program state, though. The MIDI output decides it (notice::ShowDslRemark), and routing it through the context makes whoever builds the context track MIDI port details.

My plan is to move the protected overrides and the private helpers above the control pointers, so the pointers fall under private. Their comment will now say that each control carries its objectName and that tests find it by that name. Every control gets an objectName, matching its tip name except that the caption labels get their own "Lbl" names (such as "MuteLbl(0)"), such as "MuteChk(0)", "MuteChk(1)", "LoopOption(%1)", "QueDupLoopOpn(%1)", "QueNoCmb" and "NoneNote". I could keep the members public, or befriend the test, but that would keep testing wiring that no user sees. Finding controls by name checks what a screen reader gets. The panel still uses the members internally, so nothing else needs to move.

For the remark, I'll add a public ShowDslRemark(bool visible) that stores the flag in a dslRemark_ member. I'll drop dslLblVisible from the view and the context, and keep dslLbl as the text only. One edge case: a later Render must not hide the remark again, so rendering the view has to apply the stored flag rather than a view field. The MIDI output's notice handler probably needs to call the new method, and that wiring still needs a look.

Tests: the test file gains helpers that look up each control and call qFatal unless exactly one child carries that name. This catches both missing and duplicate names, so the two mute checks must stay distinct. The view test drops its visibility assertions and keeps the focus rule and the plain-text check of the ampersand. A panel test should show that the remark appears after ShowDslRemark(true), survives a Render, and hides again after ShowDslRemark(false).